Filling the key windows' check lists is slower than it should be. Each row is built while already inside its list, so setting its flags and its tick after it joins counts as further changes that the list announces to its view, on top of the insertion. With lists of around 150 lines this adds up. Filling should cost one insertion per row and nothing more.

Today checkItem passes the list to the QListWidgetItem constructor, so the item joins the list first. The setFlags and setCheckState calls that follow then run on an item that already has a model. Each one becomes a dataChanged-style notification from the list's model to the view, on top of the row insertion. fillNameList and fillSlotList call it once per line, so a long list pays for three notifications per row where one would do. The cure is to build the item without a parent, finish its flags and check state while it belongs to no list, and only then call list->addItem. The returned pointer is unused by both callers, so the helper can return void and take a name that says it adds. A comment should note why the order matters, so nobody folds the list back into the constructor.

Behaviour has to stay the same. Item order follows the loop as before. Rows remain selectable and enabled but not user-checkable, and line.assigned still sets the tick. A test should fill both lists and confirm the row count, each row's text, check state and flags. It is probably also worth checking that the model emits no data-changed signals during a fill.